The selector combo boxes (group, object, indicator 1 and 2) refuse every paste today, including Ctrl+V and Shift+Insert. Users should be able to paste a name with the keyboard, and the pasted text should complete exactly as if it had been typed. Drops, the field's context menu and middle-button selection paste should still leave the field untouched.

Right now the selectors block all pasted input. The test selectorsTakeNoPastedText in the MDI test checks that a drop, a right click on the field or beside it, Shift+Insert, Ctrl+V and, where there is a selection, a middle click all leave the box unchanged. The object selection test goes further and asserts that after Ctrl+V with "XYZ" on the clipboard the line still reads "At". Keyboard paste is a reasonable way to enter a name, so I want to let it through while keeping the other routes closed. The mouse-driven routes stay blocked, so I keep the test for them. I drop the Shift+Insert and Ctrl+V checks, rename the test to selectorsTakeNoDroppedText and reword its comment to say that keyboard paste is allowed.

The pasted text has to go through the same type-ahead path as typed keys. Otherwise it could select or load an item in a way typing never would. The object test should pin this down. After "At" plus a paste of "XYZ", the line reads "AtXYZ", the current index is -1 because nothing matches, and the shown object stays "Atvik Kraft". A following "ö" then appends to give "AtXYZö". This also affects the last-state test. The group and object boxes probably now keep free text that, on exit, would name the object in force again. So that test has to clear those two boxes instead of only resetting their index before it checks for "-1,-1,-1,-1".